Several test files each define their own small local helper for building a `Field` from a name, type, size and decimals. The copies differ in name (`field`, `F`) and in which members they fill (one also sets `letter`). I want one shared way to build a field in tests so the copies don't drift and new tests don't add yet another.

Right now this inspect test has its own anonymous-namespace `field()` that default-constructs a `Field` and sets `name`, `type`, `size` and `decimals`. The dBase table tests have a near-identical `field()` that also takes a `letter`. The Paradox write tests call theirs `F` and move the name in. A benchmark-style file with a `kRecords` constant has another copy. They are all the same idea with small differences. The dBase `VisualFoxProTypesRoundTrip` test needs the letter argument (`'B'`), so the shared helper has to accept an optional fifth `letter` parameter. The others just leave it at the default.

I'm replacing every local copy with a single `makeField` and deleting the per-file definitions. The header it lives in probably needs a look so each test file can see it. In this file the calls keep their arguments, including the 8,2 size and decimals for `RATE`. Only the name changes, plus re-wrapping the initializer list. The existing tests pin the behaviour, because they still have to create the same layouts and round-trip the same data.